Named objects (lock files and shared memory blocks) get the same key for every user, and they live in a folder all users can write to. So a file another user made under that key can stand where this user's processes look and stop them. Each user needs keys of their own.

Today NamedObjectKey hashes the name with 64-bit FNV-1a and prints "halvex-" plus 16 hex digits into a 32-byte buffer. Nothing in the key depends on who asks. Since the lock folder is /dev/shm or /tmp, which every user shares, two users with the same name compute the same path. A file one of them leaves there then gets in the other's way. I want the user id in the key as readable decimal between "halvex-" and the hash, rather than mixed into the hash. That keeps distinct users distinct outright, with no reliance on the hash, and lets tests check the prefix.

I'll add an overload that takes a uid_t and keep the one-argument form, which uses geteuid(), so callers stay unchanged. The buffer grows to 48 bytes so the largest 32-bit uid plus the separator and hash still fit. The header needs sys/types.h for uid_t. The existing length test must change to the prefix plus 16. A new test should pin down that the default equals the current euid's key, and that uids such as 0, 65534 and 4294967294 give different keys.